In ChannelStatusText, the declaration that sums a channel's per-second recognition attempts is split across two lines for no reason. It should sit on one line like its neighbours so the function reads consistently. How the status text behaves must not change.

ChannelStatusText returns early with bracketed labels for suspended recognition, overview-camera mode and client mode. Otherwise it sums chan.AttemptsPerSec with std::accumulate, seeded with 0LL so the total is a long long. It then appends the total to a "Попыток распознавания: " prefix and formats the line differently depending on blink. The attempts declaration is the only statement here that wraps; the statements around it are each written on one line. This is purely a layout fix.

I am only joining the two lines into one. The 0LL seed stays, since dropping it would make the sum an int and could overflow, and the std::begin/std::end range stays the same. I am not touching the early returns, the tail string or the blink formatting. There is no behaviour to test beyond confirming the file still compiles and the produced status string is identical. If the project runs a formatter with a column limit, I should check that it won't split the line again.